The salesperson list form deletes a row by running its own SQL against the salespersons table. The editor form and other master-data forms do the same. Salesperson table access should live in one place, so every form deletes, adds and checks salespersons the same way and the SQL is not scattered across UI code.

TFormywygl::BitBtn4Click confirms with the user, then runs "delete from dd_ywyb where iid= :iid" through dbhouse->qup, taking the iid from the grid's current row. After that it calls BitBtn1Click to refresh. The matching editor form, TFormxzywy, has its own inline queries for the name check, update and insert. Those are moving behind a shared salesperson data module, so this delete should go there too. Leaving one raw statement behind would keep two sources of truth for the same table.

I'll call the module's delete-by-id function with the same integer iid and add its header. The confirmation, the early return and the refresh afterwards stay as they are. Which query object and connection the new function uses is up to that module, and I should confirm it still commits the same way qup did. A test should check that deleting a selected row removes only that iid and that the list refreshes.